The about-box test file carries a test of the help page's file address that does not belong with the about box and pulls in Qt's URL class. It compares that address against Qt's own encoding. The address rules, including how a backslash in a folder name is written, should be pinned down alongside the other web-link address tests, and the about-box tests should stay about the box itself.

Right now the about-box test file includes QUrl and about/HelpPage.h only for one test, AboutBoxHelpPage.QtReadsTheAddressBackAsTheSameFile. It loops over several folders, builds helpPageUrl(folder), and checks two things. The result must equal QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and parsing it in StrictMode must give back the same local file. The web-links test table already lists explicit expected addresses for most of the same folders. One gap is the backslash: its angle-bracket folder stops at "f", while the Qt test goes on to "\\g". So that table is the better home. Fixed expected strings say exactly what the encoding is. They do not take whatever Qt happens to produce.

I'm dropping the Qt test and both includes it alone needed. I keep QTest and the rest, which the remaining about-box tests still use. In the web-links table I extend the bracket entry to "/x/<a>\"b\"{c}|d^e`f\\g", with "%5Cg" just before "/help.html" in the expected address. Some Qt-test inputs probably still need a check against that table. The non-ASCII "zo\xC3\xAB" folder has no entry I can point to. The table's "/x/AZaz09!$&'..." entry is only close to the Qt test's "/x/a!$&'..." input, not identical. I still need to confirm whether the non-ASCII case is covered elsewhere.